Today the session has no tie to a translation memory. When a key's original text changes after it was translated, nothing flags the row, shows what the original used to be, or lets the translator say the existing translation still fits. The wanted outcome is that the session fills and queries an optional translation memory and marks such rows. The translator should be able to see the old original, step to these rows, filter on them, and confirm a translation so the mark goes away.

Right now JobSession owns the store, history, detector, recovery keeper and marks. Nothing in it knows what an original looked like when its translation was made. To flag changed originals I need an OriginalChanges tracker owned by the session, and a JobMemory that talks to an optional MemoryService. The service lives with the window, so the session does not own it. setMemoryService only hands it on and takes effect at the next load. The window must clear it to nullptr before the service goes away. I create OriginalChanges before connecting the store's rowsReset, so that a view sees the previous job's marks already gone. Its changed signal maps row 0 to marksChanged and any other row to rowChanged. I expose originalChanges() as const so that other code only reads it: the row navigator uses it to find the next changed row, and RowFilter uses it to filter.

confirmTranslation should refuse rows that are not key rows, with a message. Otherwise it defers to JobMemory::confirm, which keeps the translation for the current original and clears the mark. noteOf gains an "Original was" line. Tests should cover these points: confirming a non-key row fails, confirming clears the mark and emits a row change, marks from the last job are gone on reload, and the filter and navigation stop only on flagged rows.